Binary PNM files (P5 grey, P6 colour) whose maximum sample value is not 255 load wrongly through the DevIL route. With 16-bit samples, DevIL fills a picture half the size it claims, and the conversion to 8 bits then reads beyond the pixel data. Any smaller maximum is treated as 255, so images come out too dark. These files should load to the same levels FreeImage gives for them. More generally, a picture that DevIL describes one way but fills another should be refused with a clear reason, not converted.

Today `ReadWithDevil` gets the picture from DevIL and then runs `toEightBits(reader)` and `toBmpLayout()`. If either fails, it reports "DevIL could not convert the picture" together with DevIL's error. Outside the 8-bit and SGI cases, `toEightBits` calls `ilConvertImage` using whatever type and format DevIL reports. That conversion trusts the type, format, bytes per channel, bytes per pixel and data size all to agree. For PNM with a maximum over 255, DevIL reads the two-byte samples into a buffer half the size and still labels it 16-bit, so the conversion reads past the buffer. For a maximum under 255, DevIL scales as though the maximum were 255.

I will handle both problems. First, for P5/P6 where the maximum is neither 255 nor 0, I will read the pixel samples directly from the file and rebuild the DevIL image as 8-bit. Each value is mapped through a lookup table. When the maximum is over 255, the mapping follows FreeImage: scale to 16 bits against the maximum, then keep the top byte. Otherwise, scale to 8 bits against the maximum. Values above the maximum clamp to the brightest level. I size the table at 65536 or 256 entries, which covers every possible sample. To find where the pixels start, the header has to be read exactly as DevIL reads it. The existing `devilPnm` size parser already does that, so I am splitting it into a reusable `ReadDevilPnmHeader`, which returns the kind, width, height, maximum and pixel offset. It lives in the size-check header. I use DevIL's own width and height, not the header's, when calling `ilTexImage`. I register the origin as upper-left, because the file stores the top row first. Reads go through `readAt` on the file descriptor, so I need the file_io include. A short read returns false, and the caller reports it as a conversion failure.

Second, before `ilConvertImage` I want a general check that the image is stored the way DevIL describes it. The type must map to a known byte width per channel. The format must map to a known channel count. BPC and BPP must agree with those values. The size of the data must be at least width × height × depth × BPP, computed in 64 bits, with negative dimensions clamped to 0 and depth clamped to at least 1. If the check fails, the load is refused with its own message, separate from the conversion message, so that this case can be told apart. That requires `toEightBits` to set `reason` itself, so it now takes a string. The SGI path and the convert path keep the old wording. I prefer this guard to special-casing readers one at a time, because any other reader that labels an image one way and fills it another is stopped in the same place.

I am keeping the SGI case as it is. Its 16-bit layout is handled on purpose by `keepLeadingBytes`, and it should not pass through the new check, because SGI's stored pixels would not satisfy it.

There are edge cases. A header that DevIL's own reader rejects, or that is longer than the prefix we parse, leaves the image as DevIL read it, and the function returns true. A maximum of 0 is also left alone, to avoid dividing by zero. Widening the header parser also changes how empty words before the maximum are skipped, and it makes an empty maximum read as 0. Those parser rules have to stay the same between the size check and the new reader.

The test should build a 16-bit P6 whose high and low bytes differ, with the low byte being the high byte XOR 0x5A. It should then assert that the loaded picture equals the high bytes. That shows the levels come from the file and not from memory past the end of the buffer. A case with a small maximum, such as 15, would be worth adding to pin the scaling.